The round-trip property test's generated catalogs rarely, if ever, produce a heading line at the full 79-character width. That boundary is where layout and import code is most likely to slip, so generation should reach it now and then. The fixed seeds should be guaranteed to exercise it.

Right now `generate_catalog` writes each heading as "~", the order number, a space, the title, a space when the title is non-empty, then the price. Its length depends on whatever title and price the generator happens to pick. I want an occasional heading that lands on exactly 79 characters. When `g.chance(10)` comes up, I'll work out the room left after the order number, price and three separators, then fill the title to that room. An empty title becomes `g.words(room)`. A short title gets a space plus more words. If the title is already too long, I leave it alone rather than truncating it, so existing items stay intact. This relies on `g.words(n)` producing exactly n characters, which still needs a look.

Because the padding is probabilistic, the test should pin it down. Over the fixed seeds 1 to 5, I'll count headings whose text from "~" up to the next CRLF is 79 characters, and expect at least one. This check comes before the random seed is appended.